Our PST files still differ from Outlook's in three ways. First, the receive folder table always sends the default message class to the root folder, even after an Inbox is designated. Outlook's stores with default folders instead route "", "IPM" and "Report.IPM" to the Inbox and "IPC" to the root. Second, LTP subnodes of property contexts (a large body, or a large attachment's data) are not numbered from the header's LTP NID counter. Third, empty string or binary table cells probably end up as empty heap items rather than HNID 0. Files should match Outlook here, and a reopened store should find its Inbox.

Right now `writeStoreTemplates` builds the receive folder table inline. It has a single row mapping PidTagMessageClass "" to NID_ROOT_FOLDER, and nothing rewrites it when an Inbox is designated. The near-empty Outlook reference files, outlook-unicode-one-folder.pst and outlook-sample-one-message.pst, have exactly that one row. outlook-contacts-calendar.pst has default folders, and it has four rows: "", "IPM" and "Report.IPM" pointing at its Inbox, and "IPC" pointing at the root. So once a store has an Inbox, our table is wrong. Outlook would deliver new mail to the root folder, and on reopen we cannot recover the Inbox from that table.

I plan to pull the table into a function, `receiveFolderTable(inbox)`. It writes the single root row when inbox is 0 or the root, and the four Outlook rows otherwise. The template writer calls it with 0. Designating the Inbox should rewrite the node, which probably means a change in the store's designation code. For the reverse direction I want `inboxOfReceiveFolderTable`. It finds the "" row and returns its folder only when it is a normal folder other than the root. It returns 0 on anything unreadable: a wrong type, a missing cell, or a FormatError. That way a malformed table from some other writer falls back quietly instead of failing the open. A checker pass that flags rows naming missing folders belongs with this, since Outlook delivers nowhere in that case.

The NID counter issue is in `NdbFile::writeNode`. It raises the counter for the node and for attachment-typed subnodes, but not for NID_TYPE_LTP subnodes. Outlook numbers those from rgnid[0x1F]; its files use 0x403 to 0x407. They can sit one level down, inside an attachment's subnode, so the raise has to recurse through the subnode tree, not just scan the top level. A recursive lambda inside writeNode is enough. The allocation side probably also has to draw LTP subnode NIDs from that counter rather than a fixed start, and I still need to check where they are assigned.

Empty cells deserve a checker warning, not an error. A table read returns "" either way, so the check has to read the row matrix raw from TCINFO. For each string or binary column with a 4-byte cell whose existence bit is set, it looks at the HNID, and counts it when that is a nonzero HID pointing at an empty heap allocation. The row matrix may live in the heap or in a subnode spread across blocks, so both cases need handling. The bounds checks must guard against short or odd TCINFO. The table writer itself then needs to emit HNID 0 for empty values.

In the layout test, message 7 gets an empty subject so the contents table has an empty string cell. Message 3 gets a 5000-character body and a 9000-byte attachment, which pushes values out of the heap and into LTP subnodes in both the message PC and the attachment PC. The test then asserts three things: rgnid[NID_TYPE_LTP] is above 0x400, every LTP subnode at any depth is below the counter, and `checkPst` reports no finding mentioning "empty heap item".

A separate test should pin down the receive folder table. It should check the reference rows for all three Outlook files, including that specialFolder(Inbox) of the contacts-calendar store equals the folder named "Inbox". It should check that a fresh store has the single root row. It should also check that after creating and designating an Inbox and committing, the table has the four rows, the file has no check errors, and reopening reports the same Inbox.